When a picture is first drawn, every turned label, and every upright label too large for Qt's glyph cache, is rendered into the label cache at that moment, inside the paint. That makes the first frame at a new size or zoom slow. We want a way to fill the label cache ahead of time for a picture that has not been drawn yet. The prepared labels must be exactly the ones the canvas would later copy, with the same font, escapement, ratio and sub-pixel phase. Labels that are drawn directly, or that fall outside the visible image, should be skipped.

Right now Canvas::TextOut makes every decision inline. It fills the background when the brush is solid. It then checks whether the text is upright, meaning escapement_ % 3600 == 0, and whether font_.pixelSize() * ratio_ is under 64. If both hold, it hands the text to DrawLabelDirectly and stops. Otherwise it works out the anchor in device pixels, splits it into a floored whole pixel and a fractional phase, and subtracts origin_. It skips the label when that point lies outside image_.rect() grown by a reach, which is the advance plus ascent plus descent, times the ratio, plus 4. Otherwise it asks labels_.Get for the rendered label and copies its ink. All of this needs a live Canvas on a real image, so nothing can warm the cache before painting.

Whatever prepares labels has to reach exactly the same cache keys that TextOut will ask for later. If the phase, the ratio, or the "drawn directly" test drifts even slightly, the prepared entry is wasted and the paint renders the label again anyway. So I don't want to write a second copy of these rules. I'll pull the two decisions into helpers in an anonymous namespace and have TextOut and the new entry point both call them. DrawnDirectly takes the font, the escapement and the ratio. KeptLabelPlaceOf returns an optional holding the whole-pixel position and the phase, and it is empty when the ink can't reach the image.

The helpers can't depend on Canvas members. KeptLabelPlaceOf therefore takes a QFontMetricsF, the origin, and a QSize in pixels instead of image_. TextOut passes Metrics() and image_.size(). Building a QRectF from (0,0) and the size gives the same rectangle image_.rect() gave before, so the culling doesn't change. The reach used to be computed with TextWidth(text). That is just Metrics().horizontalAdvance, so calling horizontalAdvance on the metrics I'm passed gives the same value.

The new free function PrepareLabel takes a LabelCache, a font, the text, the anchor, the escapement, the ratio, the origin and the pixel size. It returns early for text that is drawn directly. Otherwise it builds QFontMetricsF from the font, finds the place, and calls labels.Get with metrics.ascent() and the phase, throwing away the result. One edge case is the ascent. TextOut passes Metrics().ascent() from the canvas's font_, and PrepareLabel uses the metrics of the font it was given. The two only match if the caller passes the same QFont the canvas would set. The Scene side probably does that by building the font with FontOf from the item's style. I still need to check that SetTextStyle and FontOf give identical fonts. Labels outside the visible rectangle are skipped on purpose, so a zoomed picture doesn't render its hidden labels.

Beyond this file, the header needs a declaration and a comment for PrepareLabel. Scene gains a PrepareLabels method that walks the picture items and feeds them through. It skips empty texts and bar-dot long-count glyphs, because those are drawn another way. The shell should call it before the first paint, which is probably why the window code and its tests are being reshaped as well.

A test should pin down the round trip. Prepare a turned label, and a large upright label, at a fractional anchor with a ratio that isn't 1. Then draw the same text through a Canvas on an image with the same origin and size, and check that the cache gained no new entry. Two more checks cover the skips: a label anchored far outside the reach must leave the cache untouched, and so must a small upright label. Existing pixel tests for TextOut should pass unchanged, since its output is meant to stay identical.